The record command is the only place that knows how to word what happens during a run: that it waits for its start, that it started, why it ended or never started, that the link was lost, and that samples came again after a gap. A status bar in the interface should show these same notices, but today it would have to copy the wording and the gap bookkeeping, and the copies would drift apart. The notices, and the rule for when a loss or gap is reported, should be shared, so that both places say the same thing at the same moments.

Today `Recording` builds every notice itself. It prints `kWaitingText` with `DescribeStart` when the trigger waits for a start. It prints `kStartedText` from the time of day, the main value through `FormatShortest`, and `keptFromBefore()` when a sample starts a waiting run. At the end, `tellEnd` picks `kNotStartedText` or `kStoppedText` around `DescribeStop`. For reconnecting runs it keeps `m_lastSample` and `m_gapFrom`. `tellLoss` reports a loss only while no gap is open, and it dates the gap from the last sample, or from the moment of loss when no sample came yet. `tellGapEnd` prints the length of the gap with one decimal, then clears it. `TimeOfDay` trims the blanks in front of `SampleTimeText`.

None of this can be reached from outside the command line file, because it sits in an anonymous helper and private members. A status bar would have to rebuild it all. So I take the wording out, and the gap state along with it. I do not want only the text ids in a header while each caller keeps assembling the arguments. The bookkeeping of when a loss counts and what a gap spans is the part most likely to drift. So it has to move too, not just the strings.

The trigger notices go next to `DescribeStart`, since they describe trigger state. These are a waiting notice, a started notice built from the sampler, the moment and the value, and an end notice that returns empty when the count, the duration or the user ended the run. `DescribeStop` then only serves the end notice, so it can become internal. The trimmed time helper moves there as `MomentText`, because the started notice and the gap notices both need it. The end notice reads `waitsForStart()` from `state.settings()` rather than from the command's options. The sampler is built from `m_options.trigger`, so the two should agree, but that is worth a check.

The gap part becomes a small `GapWatch` in a new recorder header. `linkLost(now)` returns true only for the first loss of an open gap, and the caller prints the loss notice for that same `now`. `sampleTaken(wall)` records the sample time and returns the finished gap if one was open, and the caller formats it. This keeps printing in the command and the state in the shared type. The gap notice must keep the current wording: the restart time, the seconds with one decimal, and the start of the gap. The gap notice still comes before the sample is offered to the sampler, as now. A reading the recorder refuses must still leave the watch untouched. That follows from the early return staying in place before `sampleTaken`.

Beyond this file, the trigger header gains the new declarations and loses `DescribeStop`. The trigger source needs the sample conversion header and four of the six text ids that leave here. The `number_format` include goes from the command, because `FormatShortest` is now used elsewhere. The new gap files must be added to the build, and any other caller of `DescribeStop` needs a look.

Tests should pin down the gap rules. A second loss before any sample reports nothing. A loss before the first sample dates the gap from the loss itself. A sample with no open gap returns nothing, and a sample after a loss returns a gap spanning from the last sample. For the end notice, a waiting run that never started gives the not-started text and a count stop gives empty. `MomentText` should have no leading blanks.